Today the `conferir` command always reads the database the way the Tarpon.ini setting says, and the command line cannot change that for a single run. Users want `--conexoes N` to choose how many connections one run reads with at once, from 1 to 8. The findings must not change with the count, and a value outside the range must be refused with a clear message.

Right now the GUI and the CLI both build a `TConferenciaParams` and pass it to `RunConferencia`. Nothing sets the number of parallel connections per run. I want `Conexoes` on the params. The GUI fills it from `ConfigLocal().SQLConexoesParalelas()`. `CmdConferir` takes `opts.Conexoes.value_or(...)` of that same setting, so the ini stays the default and the flag only overrides it for one execution. I parse the flag into a `std::optional<int>` in `TCliConferir` and do not write it into the params right away. That way "not given" stays apart from an explicit value, and the config is read only once the command actually runs.

Out-of-range values must be a usage error, exit code 2, with the message "número de conexões inválido em --conexoes: 9 (use de 1 a 8)". The usage text gains the option and mentions the fallback of 3. The test must pin that 3 sessions give exactly the same stdout as 1 session, with exit code 1 for the 3 sessions (because of the known error), and that 9 is refused with that message.